When Kestrova is launched with arguments it cannot act on, or gets such an open request from a second instance, nothing visible happens. The user gets no feedback. The main window should show an alert saying the item was not opened and why, so the request doesn't just vanish.

Today `showMainWindow` wires `OpenRequestHandler` to the controller for imported receipt data and routes `launchReceived` into `handleLaunch`. Nothing links a refused open back to the window. In `main`, the direct call to `handleLaunch` is only made when `launch.isEmpty()` is false. That probably means a launch made up only of rejected arguments never reaches the handler, and the only trace is a diagnostic line. I'll have the handler emit `openRefused` with a message and connect it in `showMainWindow` to `openNotOpenedAlert`, parented to the window. Using the window as the connection context means the lambda is dropped with the window and never touches a dead pointer.

In `main` the guard becomes `launch.arguments().isEmpty()`, so arguments that can't be acted on still reach the handler, which then reports them. A test should check two things. A launch with only unusable arguments emits `openRefused` exactly once with a message. A launch with no arguments emits nothing.